When building the digits is cut short, for instance by an exception thrown from inside the digit computation, the progress line on standard error is never erased, and whatever is printed next lands after leftover progress text. The line should always disappear before anything else is written, however building ends. Separately, the "Cannot write NAME" failure is spelled out by hand at every failure point in the file-writing code, in both implementations. It should come from one place so its wording and exit status cannot drift apart.

Today `buildtext` makes a `progressline`, runs `pidigits` with a callback that reports progress, and then calls `progress.erase()` explicitly. That call only runs on the normal path. If `pidigits` throws, the erase is skipped and the partial line stays on the terminal. I will rely on `progressline` erasing its line when it is destroyed. Then leaving the scope clears it on every path, and the explicit call goes away. I still need to confirm that the destructor does this, and that erasing twice or never reporting is harmless. A comment at the construction site will state the rule: the line goes with `progress`, before anything else is written.

In the writing code, `writeinplace` and `writefile` repeat the same two statements: print "Cannot write " plus the name to `err`, then return `exitoutput`. This happens after a failed close, on ENOSPC or EDQUOT, after a failed write, permissions change or `fsync`, and after a failed rename. I will fold these into a small helper in the anonymous namespace. The other failure messages stay where they are. The C implementation gets the same helper, which is probably worth doing there too, where the out-of-memory branch then reduces to a single conditional.

Tests should pin down three things. The exact message and `exitoutput` on each of those failure paths. No leftover progress text on standard error after a successful build on a terminal. Erasure happening when building throws.